When a screen reader user moves through the help text (following a link, going Back, Forward, or to Contents), a reader already on the text is not told where it now is. The result of a find is not spoken either. Both should be announced at once so blind users know where they are.

Right now PlaceReached only gives the help text the focus again, so that the reader reads on from the new place. If the reader's focus is already on the text, that may not be enough: re-focusing something already focused probably produces no speech, and the user hears nothing after Back or Forward. The comment also leaves out Contents. Separately, finding text moves nothing the reader tracks, so its result goes unspoken. I want one general helper, Announce, that speaks a string at once as a notification in a widget's window. It serves both cases, news with no focus move, rather than building a special path for each caller.

PlaceReached also needs an "ahead" mode. When a link is followed, the call comes before the text has moved, so there is no reached line to speak yet. In that mode it should send only the focus event. The default of false keeps existing callers compiling. I forward-declare QString and QWidget instead of including the headers. The callers in the link, Back, Forward and Contents handlers and in find still need updating, and so does the implementation. A test should check that a reader already on the text is told the line reached, and that the ahead mode sends the focus event alone.